The DC3 referee, the DC3 game-log recorder and the DC4 game each build their own simulator input and each decide the hammer and the throwing order in their own code. The "who scores gives up the hammer, a blank keeps it" rule is written out more than once, and the cap on extra ends is a local number. The two referees should instead run shots and track ends and the hammer through the shared referee rules, so the behaviour cannot drift apart.

Right now Referee in the DC3 header owns an Fcv1Simulator directly. play fills an Fcv1ShotInput from state_ and setting_.fiveRockRule. finishEnd flips state_.hammer with explicit if/else on the points. nextTeam calls fcv1ThrowingTeam. The log recorder copies the input-building code, and it computes nextHammer with its own ternary. DC4 has a third copy. The fix is to put the one world for the game behind a SlotJudge. I will hold it through a unique_ptr, because the judge is polymorphic: DC4's judge makes a fresh world for each shot, while ours keeps one for the whole game, since Box2D carries contact state from shot to shot. The ends and the hammer go into a GameCourse built with gameCourse(maxEnd, LAST_END_INDEX). LAST_END_INDEX now just aliases LAST_EXTRA_END_INDEX, so the draw cap is defined in one place.

I also expose slotShotOf and dc3Judge from the header, so the recorder can replay a log through the same judge as the live server and not through a copied input. state_ still shows the hammer, derived as 1 - course_.firstSide. The first end must still give team 0 the first throw. A blank end must keep the hammer, and extra ends must stop at the cap. Tests should pin these down: the next-end hammer after a team-0 score, after a team-1 score and after a blank; that nextTeam matches the old fcv1ThrowingTeam for every shot; and that a recorded log replays to the same stones as the live game.